During a live run we count good frames, but nothing outside the reader thread learns when each new frame arrives or when its bytes first reached the port. That means we cannot measure latency from the wire to the parsed frame, or timestamp frames for display and logging. The live run should let a consumer register to be told, each time the good-frame count goes up, the new count and the time the first byte of the data behind it arrived.

ReadLive holds a ChunkBuffer around the parser and a SerialLink. It loops reading into the chunk, adds the byte count to health.receivedBytes, and calls chunk.Received(got) whenever new bytes arrived or bytes are carried over. Frames come out of that Received call, which can also deliver frames held back past the 128th with no new input, and the parser bumps health.goodFrames. Today nobody outside learns when that happens or when the data arrived. The only timing in the loop is the elapsed clock that guards the idle sleep.

I want a per-arrival hook without changing the parser. So I take goodFrames just before and just after chunk.Received, and if the count moved and an observer is set, I call it with the new count and link.FirstByteNs(). I could have the parser emit a callback per frame, but that would thread timing through code that knows nothing about the port. Comparing before and after keeps this in the reader. If several frames land in one Received call, it fires once with the final count, so a consumer has to treat the count as cumulative and not as one event per frame. The observer is stored on LiveRun as m_arrivals, passed by const reference into the thread, and may be empty. I also set the link's hand-over time from LiveRun::kHandOverMs so that FirstByteNs marks a read-burst boundary. The meaning of that constant and FirstByteNs still needs a look in SerialLink.

A test should check that the observer fires only when goodFrames grows, that it sees the cumulative count, and that an empty observer is harmless. It should also check that frames delivered from carried data with no new read still fire, carrying whatever timestamp the link last recorded.